Today sample ROM files are found only in the "rom" folder beside the program. A user who cannot or should not write into the program's install location has nowhere to keep their own ROMs. The program should also look in a per-user rom folder, after the folder beside the program. The ROM selector, the render path and the document should all see ROMs from both places.

At present SessionServices holds a single romFolder string, the "rom" folder beside the program. romList describes what was found there at start-up. The chooseRom callback, which the desktop wires to the ROM selector dialog, receives that one folder. The document, the Qt dialogs and the command-line render all pass this single string around. So supporting a second location means changing every one of those signatures, not just this struct.

Rather than adding a second string next to the first, I'm replacing it with a RomFolders value from samples/rom_folder.h. That value keeps the search order in one place: the program's folder first, then the user's own. A name resolves to the first folder that holds it. Callers then ask it for a path by name instead of joining a folder and a name themselves. Here that means the member, its comment, romList's comment and the chooseRom signature change. DesktopDialogs, CRomSelectDlg, PlimtoneDocument and the CLI's InputsOfRun change alongside. Tests should pin down three cases: which folder wins when both hold the same name, the fallback to the user's folder when a name is missing beside the program, and the result when neither folder holds the name.